The slider, choice and names-list value editors each take a nested configuration struct named `Spec`, which they keep as a `spec_` member. That name reads like a specification or a test spec. In fact the struct is a bundle of construction-time settings: widget object names, ranges, captions and layout choices. The three editors should use a name that says this plainly, and use it the same way in each. Every place that builds these editors should follow. Nothing the user sees should change: panels, object names, layouts and values must stay exactly as they are.

Today `SliderEditor`, `NamesListEditor` and `ChoiceEditor` each declare a nested `Spec` struct. Each constructor takes one by value and copies or moves it into `spec_`. The editors read it while building the panel: object names, `ownWidth`, the slider's `maximum`, button names and grid positions, and the orientation. They read it again later. The slider and names-list `open` pass `spec_.ownWidth == 0` to `host_.show`. `SliderEditor::text` appends `spec_.suffix`. `NamesListEditor::fill` looks up names through `spec_.name`. `ChoiceEditor` uses `spec_.index` and `spec_.set` when it opens and when a choice is made. I'm renaming the struct to `Setup` and the member to `setup_` throughout, so the name describes what the struct holds.

I'll do a plain rename rather than add `using Spec = Setup;` next to the new struct. An alias would leave two names for one thing, and the aim is a single clear name. The struct's fields, their order and the aggregate initialisation at call sites all stay the same, so this is purely a matter of naming.

One detail needs care in `ChoiceEditor`. Its constructor moves the argument into the member, and `panel_` is then initialised from the member's `panel` field, not from the moved-from parameter. That works only because `setup_` is declared before `panel_`, and the rename must keep that order. `SliderEditor` and `NamesListEditor` copy, and they read `panel` from the parameter, so order doesn't matter there.

Besides the three source files, the three headers need the struct, constructor and member renamed. The registration code in `ValueEditors` needs each `ChoiceEditor::Spec{...}` changed to `ChoiceEditor::Setup{...}`, and the Slider and NamesList variants still need checking. The brace lists there are column-aligned to the type name, so they'll shift by one space. I'll finish by searching for any leftover `Spec` or `spec_` among these editors.

No new test is needed, because behaviour doesn't change. A clean build is the main check. Whatever tests cover these editors, such as panels found by object name, button layout, slider range or suffix text, should pass unchanged.